The reduce-transparency override that the plain toast style tests use sits in a toast-specific accessibility settings class. It should come from the shared platform accessibility settings, so that toasts follow the same accessibility state as the rest of the platform and tests stub it in one place.

Today the plain toast style test resets and flips reduce-transparency through static calls on ToastAccessibilitySettings. It sets the override to true and then expects PlainToastBackground to report a fully transparent shadow and a fully opaque fill. Because the setting lives in a toast-only class, toasts probably keep their own copy of an accessibility preference that belongs to the platform layer. That means two sources of truth. I want the toast code to read the shared platform setting, reached through the AccessibilitySettings singleton instance, alongside SemanticColors, which is already used from platform. I prefer this to keeping a toast wrapper that forwards to the platform.

In the test I swap the include and the static calls for AccessibilitySettings::instance()->setReduceTransparencyOverride. The cleanup slot still resets the override to std::nullopt, so state does not leak between cases. The test should keep pinning two things: before the override the shadow alpha is above 0 and the fill alpha is below 255, and after setting the override to true the shadow alpha is 0 and the fill alpha is 255. This proves the background reacts to the shared setting live. PlainToastBackground and any other toast users of the old class probably need updating, and the old class removed, which I still need to check.